Creating a new account with a non-zero starting balance can leave things half done. If the opening-balance transaction cannot be saved, the account is still created, but it has no opening entry, so the balance the user typed in disappears with no sign of it. Creating an account should be all-or-nothing. Either the account and its opening balance are both stored, or neither is. In the failure case the window should go back to what it showed before, the welcome page with "No accounts" when none exist. A regression test should cover this.

Right now showNewAccountDialog inserts the account and returns early only if that insert fails. When openingBalance is non-zero it then builds the "Opening Balance" transaction and calls transactionRepository()->insert, but it ignores the result. It goes on to selectAccount whether or not the insert worked. So a refused transaction insert leaves an orphan account with a wrong balance. The root cause is that two dependent writes run with no shared unit of work. deleteAccount has the same shape: several soft-deletes in a row, where a partial failure leaves an inconsistent state.

The codebase has an SqlTransaction guard over the database connection, which I can reach through m_state->database(). I'll open a guard and treat a guard that never became active as a failure. I'll chain the account insert and the opening-transaction insert into one saved flag. If saving fails or commit fails, I roll back and call onAccountsChanged so the UI refreshes from the real, unchanged data, then return without selecting anything. I prefer this to deleting the account after the fact as compensation, because a delete can fail too and is more code. A zero balance skips the transaction step but still commits inside the guard. I'll wrap deleteAccount's cascade the same way, so a failed account softDelete or commit rolls back the child deletions as well.

For the test, I'll make the transaction insert fail on purpose with a SQLite trigger on transactions that does RAISE(ABORT). I'll fill nameEdit and balanceSpin with 250 through whenModalShown, and expect the repository's "TransactionRepository::insert failed:" warning. Then I'll check that no accounts remain, that currentPage is WelcomePage, and that totalText eventually reads "No accounts".